When an album is read from a folder, its sound file field names that folder instead of a single audio file. The album form's sound checks and buttons seem to treat that path like a file, so such an album probably cannot be played or opened from its form. A folder that holds audio should be accepted. "Play using associated player" should start at the first track in album order, and "Open using associated program" should open the folder itself. A folder with no sound in it should be refused with the same kind of message a bad file gets, so that nothing is launched.

The sound path in the album form goes through one check that says what is wrong with it (soundFileProblem) and one that decides what to hand the desktop opener to play (soundToPlay). Folder reading now stores the folder as the album's sound. Those helpers probably still expect a file, and they need a look to confirm how they handle a directory today. The fix belongs there: a directory is acceptable exactly when it holds at least one sound file. Play resolves the folder to its first track, and Open keeps the path as it is, so the user sees the folder.

"First in album order" has to match how the folder reader orders tracks, not a plain name sort. A plain string sort puts "10 Last.wav" before "9 First.wav", which is wrong for numbered tracks. So I should reuse whatever ordering the folder reading already applies, probably a numeric-aware comparison, rather than invent a second one that could drift from it. Files that aren't sound must be skipped even when they sort first, such as a "1 notes.txt" beside the tracks. A folder with no sound at all gets a problem text, "holds no sound file", and nothing to play. The form then shows that through the prompter and calls no opener, as it already does for a bad file.

I also want the path to survive non-ASCII names, so the test folder is named "Album 日本". The URLs should come from QUrl::fromLocalFile on the folder and on the resolved track, not from hand-built strings.

The test pins the helpers directly and then drives the form. On the helpers, a folder holding two WAVs and a notes file has no problem and plays "9 First.wav". An empty folder reports "holds no sound file" and plays nothing. In the form, with a recording desktop opener installed, Play and then Open on the good folder record the first track's URL and then the folder's URL in that order, with no prompt shown. Switching to the empty folder and pressing Open shows exactly one prompt mentioning "holds no sound file" and leaves the opener's record at two entries.